Fetching a long list from the server, such as the whole library or the queue, is too slow and too memory-hungry. Every reply is read through libmpdclient one line at a time and gathered whole before the caller sees any of it. For a library of 100,000 songs, about a million lines, the client spends longer reading than the server spends sending.

I want a way to fetch such a list that hands each song to the caller as soon as it is read, reads the socket in large pieces, and returns how many entries came and whether the reply was cut. Entries must be split and filtered exactly as Fetch does it, and errors, limits and the too-long-line case must behave as Fetch's do.

Today Exchange sends the command through libmpdclient and ReadEntries pulls pairs with mpd_recv_pair. Each pair is budgeted against maxReplyBytes, and each pair that is not skipped is appended to a Reply vector. The rule for splitting entries is buried in that loop: "file" starts a song, "directory" or "playlist" start an entry to skip, and a reply that starts with some other key is one entry, where "playlist" is an ordinary attribute. Fetch returns the whole CutReply, so a caller that only wants to index songs still holds every Attributes at once. libmpdclient reads one line and one 4 KiB buffer at a time, and over a million lines that overhead is what dominates.

I start by pulling the splitting rule out into an EntryGatherer. It fills one reusable Attributes and hands it to a sink when the next "file" arrives or when the reply ends. ReadEntries becomes a template over the sink and drives the gatherer from mpd_recv_pair. Exchange then takes an EntrySink and returns a Streamed count and cut flag. Fetch wraps Exchange with a sink that moves entries into its CutReply. SendTagLimits passes a sink that ignores entries. ExchangeList needs whole replies, so a small ReadReply collects them, and on failure it appends the half-read entry so the reply ends as it did before.

A callback alone would fix the memory but not the speed, so Stream goes through a new ExchangeLong that bypasses libmpdclient for the read. The new LineReader reads in 256 KiB chunks and writes the command itself. Before reading, I drain whatever libmpdclient has already buffered with mpd_async_recv_raw and push it in first, although between whole replies there should be nothing. The command line has to match what libmpdclient would send: arguments are double-quoted with '"' and '\\' escaped, unless every argument is an integer, in which case they go bare. I then parse "OK", "ACK …" and "key: value" lines myself and count each key and value against the same byte budget.

Errors have to read as Exchange's would. An expired watchdog or an exceeded budget goes through ReadFailure. An ACK only means the server refused the command, so the socket is still in step and I return the text after "} ", the way libmpdclient reports it, without dropping the connection. For a line too long, LineReader uses 4095, libmpdclient's limit, so a song reads the same whichever path it took. In that case, as in Exchange, the partial entry is handed over, the socket is dropped and redialled, and cut is set. A line without ": ", or bytes left over after "OK", means the stream is out of step, so I drop the connection with a "did not end as it should" message. A closed socket, a poll timeout and an errno failure each get their own message, and each drops the socket.

One subtlety concerns the entry being read when a failure hits. With streaming it is not handed over, and the header promises only that entries already delivered stay delivered. Exchange's too-long-line branch now has to hand the partial entry to the sink explicitly, because it is no longer already sitting in the reply.

Tests should check that Stream and Fetch produce identical entries and counts for a listing that mixes files, directories and playlists, and for a status-like reply where "playlist" is an attribute. They should cover quoted arguments with quotes and backslashes against bare integer arguments, and an ACK returning its text while the connection stays usable. Finally they should cover a line over 4095 bytes producing a cut result and a redial, and trailing bytes after OK being reported as an error.